When a QQ portrait reply carries a multi-byte lead byte right before a quote, the text after it can end up run as script instead of read as data, and it can change the name returned for a QQ number. Such replies should always stay plain data.

The QqReplies cases feed a raw portraitCallBack reply through the login code and check the name found for a number. The reply is probably carried into a script literal with its quotes escaped by a backslash. A GBK lead byte in front of that backslash breaks the escaping. The decoder either gives U+FFFD plus a real backslash, or it reads the lead byte and the backslash as one character. Either way the quote closes the literal, and the following `+(da={...})` is evaluated. The escaping most likely lives in the shared JSON document helpers, so I expect to fix it there rather than special-casing the QQ parser. The JsonDocument tests cover each operation on its own.

Here I want two end-to-end cases in the style of this test. One has a lone 0x81 lead before the quote. The other has a 0xA1 lead from the user-defined range followed by an explicit 0x5C. Both carry code that would give key 12345 the name "injected42". The test should require that key 12345 comes back with an empty name, which shows the trailing code stayed data.